When the updater starts configuring for a handshake, it clears the "configuration pending" marker before any waiting file has been moved into place. If a file fails to apply, or the machine loses power partway, the marker is already gone and the unfinished update is never retried. The marker should clear only once every waiting file is in place, so the next start can finish the job.

Right now StartConfigureForHandshake calls SetConfigPending(0) before it even shows the please-wait window or starts the configuration worker. The worker then applies the waiting files and posts UM_LAUNCH_CLIENT through a callback that takes no arguments. It has no way to say how the apply went, so the flag is lost whether or not anything worked. I'll give the worker's completion callback an ApplyOutcome and clear the flag in StartConfigurationWorker's lambda only when the outcome is kApplied. UM_LAUNCH_CLIENT still gets posted every time, so the client starts either way. The early clear in StartConfigureForHandshake has to go. If the worker fails to start, the flag simply stays set. The worker side needs a look: it must report kApplied only when every file is in place.

A related power-cut case sits in the download worker. A file can be renamed into place before its data reaches the disk, leaving an empty file under the right name. I'll flush the temporary file before closing it and treat a failed flush as a write error. Tests should check three things: a partial or failed apply leaves the flag set, a full apply clears it, and the client launches in both cases.